The exhaustive check of the single-precision functions (Sin_32F, Exp_32F and the rest) takes far too long. Every chunk is always checked a second time element by element, with the library called at length 1, and that pass costs several times the block pass. The exhaustive run should by default check in blocks only. The stratified run should keep the per-element check by default. Either run needs a way to switch that pass on or off. Blocks should also be small enough to stay mostly on one side of a function's safe range. The output header should say which checks ran.

Today `main` starts with `elements = true`, and the only switch is `--no-elements`. So an exhaustive run over all 2^32 inputs pays for both passes unless someone remembers the flag. The block pass compares each result's bits, plus the errno and the five exception flags the whole call leaves, against the rule over the same elements, in blocks of `kBlock` = 4096. The element pass repeats everything with len 1, so that a flag raised by only some elements cannot hide inside a block. That pass is valuable, but it is the expensive one. The stratified sample is small enough to afford it, and the exhaustive run is not.

The default should depend on the mode: element pass on for `--stratified`, off otherwise. I also want an explicit `--elements` beside `--no-elements`. A plain bool cannot express this, because `--stratified` may come after the element flag on the command line. So `elements` becomes an int, -1 for "not said". After parsing, I resolve it with `elements = stratified`. If both element flags are given, the last one wins, the same as the other options. `check` and `run` only test it for truth, so their parameters can simply take the int. Adding a second boolean like "explicitly set" would also work, but the tri-state is shorter and keeps the meaning in one variable.

The block size drops from 4096 to 1024. Inputs are walked as consecutive bit patterns, and neighbouring patterns are neighbouring values. A smaller block therefore lies mostly inside or mostly outside a function's safe range. Its errno and flags then say more about a narrow stretch of inputs. This matters more once the exhaustive run relies on blocks alone. The chunk stays at 1 << 16, which 1024 still divides evenly, so chunks split into whole blocks. The top-of-file comment needs rewriting to describe the new block size, the optional element pass and its cost. The usage line needs to list `--elements|--no-elements`.

The library's fast path is changing in the same step. Whole blocks of `kW` lanes now load straight from `src` and store straight into the outputs. Partial blocks still go through scratch arrays. The library lanes of a whole block re-read the input from a saved copy, because in place the vector stores may already have overwritten the source. In the verifier's block pass, a 1024-element call probably always lands on whole blocks, if 1024 is a multiple of `kW` as I expect. Only the len-1 calls reach the partial path. With the element pass off by default in the exhaustive run, that path gets less coverage there. The stratified run still covers it. Whether the block pass calls the library in place, which would exercise the overwrite case, still needs a look in `check`.

The header line should state what ran. Beside the mode, thread count and library path, it will print "blocks of %d" with `kBlock`, and " and every element alone" when the element pass is on. Someone reading a saved table can then tell whether flags were checked per element.

For testing, I want to pin down several things. A bare run prints blocks only. `--stratified` prints the element pass. `--stratified --no-elements` and a plain `--elements` each override their defaults. An unknown flag still prints the updated usage and returns 2. A mismatch that only the element pass can see must still be reported when that pass is on. A full `--only=Sin_32F` exhaustive run should come out clean on the new whole-block path, with mismatch counts and fallback rates reported as before.